Scanning a buffer for line ends and the end-of-text mark only works one position at a time: each lookup returns the first carriage return, line feed or end mark at or after a given offset. Text with many short lines pays that per-call cost over and over, and the vector path throws away every other hit it has already seen in the same block. I want a public batched lookup. It should write all such positions, in order, into a caller-supplied buffer of a given size, and report where scanning stopped so the caller can resume. Results must match the single-position lookup exactly.

Today FindLineSpecial dispatches to FindSpecialBySse2 or FindSpecialByWords and returns a single offset. To get every special byte, a caller loops, calling again from the hit plus one. With SSE2 that means re-entering the dispatch, reloading an overlapping 16-byte window and rebuilding the comparison mask for each line end. The mask already held the later hits, so with dense newlines most of the work is repeated.

I'll add FindLineSpecials, which fills a positions array up to capacity and sets scannedTo. In the SSE2 version I take bytes at or below kEndOfTextMark using the max_epu8/cmpeq trick. I then walk the movemask with LowestBit, clear each bit and filter with IsSpecialByte, since other control bytes also pass the compare. When the buffer fills partway through a block, scannedTo is the hit plus one, and the next call simply rescans the rest of that block. That keeps the state in a single offset. Leftover bytes after the last full block go through a scalar loop. The fallback chains FindSpecialByWords, so there is no second scalar scanner to keep in step. Dispatch caches HasSse2 in a function-local static, the same way the single lookup does. A caller-owned buffer avoids allocating, which returning a vector would not.

On edge cases: if at is below the text size, scannedTo always ends up greater than at, because the call either runs to the end or stops just past a hit at or after at. The caller therefore always makes progress. The count is checked only after a store, so capacity has to be at least one. That contract probably belongs in the header comment. Positions are stored as uint32_t, so texts above that range would truncate. I need to look at whether callers can ever pass such input. The declaration also has to go in the public header.

The test should use random capacities from 1 to 5 and chain calls through scannedTo. It asserts that count never exceeds capacity and that scannedTo advances. The concatenated positions must equal a brute-force list of '\r', '\n' and '\x1a' offsets. Small capacities force stops in the middle of a block and in the tail.